The picture comparison for the shortcut bound (culling, instancing, the spot pass's pull) still flags pixels that are really only edge shifts. When back-face culling is on, the exact frame can show a back face along a shared edge, in a colour that appears nowhere else in the shortcut frame. The current check demands that each frame's colour turn up near the same spot in the other frame, so these honest edge pixels fail. The check should accept any frame colour that the exact frame covers within a pixel. Real faults, such as a lost spot light, a hollow part, a missing shadow or a stray wrong pixel, must still fail.

Right now `appearsAround` looks at the up to 3 x 3 in-bounds pixels around (x, y) and returns true if any one of them matches the colour within one level in every channel, using `difference`. `compareWithExact` then treats a pixel that differs by more than one level as a moved edge only if this holds both ways: `want` must appear around the spot in `frame.rgb`, and `got` must appear around it in `exact.rgb`. The first direction is the one that breaks. A back face the exact frame draws on a shared edge has a colour the culled frame never has, so a genuine edge pixel gets counted as unexplained.

I plan to drop that direction and to loosen the other one from "some neighbour matches" to "each channel lies within the per-channel minimum and maximum of the exact frame's neighbourhood, give or take one level". Mixed or antialiased edge colours sit between the two surfaces without matching either, and a box test covers them. I keep the tolerance symmetric to match: below means `colour[c] + 1 < low[c]`, above means `colour[c] > high[c] + 1`. Looping from `std::max(0, y - 1)` to `std::min(height - 1, y + 1)` clamps the neighbourhood at the borders and replaces the bounds check that used `continue`. A single pixel is always inside its own neighbourhood, so the box is never empty. The same centre pixel also takes part in setting the box limits.

Because the box is looser, faults in flat areas have to be caught by the neighbourhood varying only a level or two there. The header comment of the test that describes the bound needs to say this. A test should pin two things. First, a culled edge where the exact frame shows a unique back-face colour must count as a moved edge. Second, a wrong pixel on a flat face must still fall outside the box. Whether `difference` is still used elsewhere needs a look.